Today a copy whose clock lags the LAN's by more than the replay window has every signed datagram refused as stale. It stays stuck until it happens to hear an announcement. It should learn the bus's time as soon as it is refused. Also, one copy with a clock set far ahead, even years wrong, should not drag every other copy's bus clock along with it.

Right now BusClock::Learn takes any stamp, computes stamp minus WallClockMs(), and raises offset_ whenever that result is larger. A copy whose clock is wildly ahead therefore moves the whole LAN's clock, and a stamp near INT64_MAX can overflow the bus clock. I'll read the wall clock once and ignore any stamp that is not ahead of it or that leads it by more than kMaxLead, which is thirty days. The datagram itself is still taken; only the clock is not followed. A test should check that Learn(INT64_MAX) and a lead just past kMaxLead leave the offset where it was.

The lagging copy needs the reader that refuses it to answer with an empty signed datagram stamped with the bus clock. Readers then have to treat empty datagrams as clock-only. Because any source address can be forged, answers need limits: each source at most once per kPerSource, at most kPerSecond answers per second in total, and a table capped at kSources that sheds expired entries before refusing new sources. The reader also skips its own addresses and keeps to loopback when the scope is loopback, so AccessRules has to carry the scope. Tests should cover the per-source spacing and the total per-second cap, plus a loopback round trip showing that the answer arrives with a valid signature.